A script's action budget today counts only the script's own steps, not the work done inside the bitmap built-ins it calls. A single call such as fillRect, clone, copyPixels, draw, hitTest or threshold can walk millions of pixels while costing almost nothing, so a short loop of such calls can stall the player without the budget ever running out. The pixel work those calls do should count against the calling script, in proportion to the number of pixels touched. A call that would overrun the budget should fail the way other failed built-ins do, before it does the work.

Right now each bitmap built-in checks its arguments, clips its rectangle, and then loops over pixels with nothing charged to the VM. bitmapFillRect fills r.h scanlines of r.w pixels. bitmapClone copies the whole surface. bitmapCopyPixels copies a dr.w by dr.h block through a detached QImage. bitmapDraw renders a command list into the whole target. hitTest scans either the other bitmap or a clipped rect. threshold copies and walks r. All of these scale with area, yet the interpreter charges them as one call. That gap is the whole problem. The budget cannot stop a script that does a small amount of scripting but a large amount of pixel work.

Vm already has chargeWork, which returns false when the budget can't cover the amount. I'll use a small helper, chargePixels(vm, w, h). It charges w*h/16, so one action covers sixteen pixels, and returns the result. The product is done in int64_t so large dimensions don't overflow int. It is clamped at zero with std::max before the cast to uint64_t, so a degenerate rect with a negative width can't turn into an enormous charge. Integer division means an area under 16 costs nothing, which is fine for a rough per-pixel rate.

I want the charge in each built-in, not in the generic call path. Only the built-in knows its real area, and that is the clipped rect, not the bitmap's full size. So fillRect, copyPixels and threshold charge after clipping, using r or dr. hitTest's rect branch charges c, which is already clipped to the surface. Its bitmap-versus-bitmap branch charges the other bitmap's full width times height, since that is what it loops over. hitTest can return early on the first hit, but charging the worst case up front is simpler and still bounded. clone and draw charge the full size of the surface they produce or render into. The charge always comes before the work. A rejected call then returns kFailed without touching the pixels, which matches how invalid arguments already behave.

The same reasoning covers text fields. Setting text or htmlText makes the field parse and lay out the new string. Those setters will charge about a sixteenth of an action per character, with the same kind of helper, and skip the assignment if the charge fails. In the htmlText setter I convert the value to a string once and reuse it for the charge and for both the plain and HTML paths.

Edge cases: empty or fully clipped rects charge zero and go ahead as before. Negative sizes are clamped. draw still fails on a non-finite matrix before any charge, so bad input doesn't use up budget. clone checks for a null surface before charging, because the short-circuit in the condition keeps the surface lookup from being dereferenced when it is null.

Tests should show that a loop of fillRect over a large bitmap now uses up the budget, where before it did not. Once the budget is used up, fillRect, clone and the rest should return the failure value and leave the pixels unchanged. Small fills below the sixteen-pixel threshold should behave as before. A fillRect whose rect clips to nothing should cost nothing. For text, setting a long string with too little budget left should leave the field's old text in place.